The code editor can only hold text as Unicode. Pages stored in other encodings, or holding bytes that are not valid text, cannot be shown and saved back byte for byte. Enter always types CR LF. Opening a new page keeps the old page's undo history, so undo can bring back another document's text. Pages should keep their encoding and raw bytes, show stray bytes visibly, and keep undo within one document.

Right now replaceWholeText sets the target over the whole document, replaces it, and moves the caret to the start, but it leaves the undo buffer alone. After opening a page, undo can restore the previous document. I'll empty the undo buffer at the end so each load begins a fresh history, and I'll say so in the header. The window probably needs a document encoding and a place to start a new document, which belong in other files. So that bytes that don't decode can still round-trip, I'm reserving U+10FF00 to U+10FFFF, one code point per byte. A showRawBytes helper, called from the constructor, sets a Scintilla representation for each of the 256 so it appears as "x" plus two uppercase hex digits, for example "xE9".

Some edits should stay undoable, for example re-encoding or changing a span. For those I'm adding replaceRange, which takes start and length in UTF-16 code units, turns them into byte positions with SCI_POSITIONRELATIVECODEUNITS, and replaces the target as one undo step. Code units matter here because each raw-byte character is a surrogate pair. Tests should cover a range over such characters, the representation text for bytes 0x00 and 0xFF, and that undo after replaceWholeText does not bring back the earlier text. The comment also mentions a setEolMode line-end setting, which still needs checking.